Today the password hash cost is a process-wide setting that any code linked into the program can lower for as long as a scoped object lives. The test-only knob ships inside the program itself, and tests depend on remembering to create that object. The program should always store passwords at libsodium's interactive cost, with nothing linked into it able to change that. Test executables should get a cheap cost without any runtime switch.

Right now `HashPassword` reads a file-local global, `gHashCost`, which starts at the interactive libsodium limits. `ScopedPasswordHashCost` swaps that global for its lifetime and restores it afterwards. Tests pair it with `LeastPasswordHashCost()` through fixtures like `ProgramFolder` and `SecurityTest`. The global is mutable state that anything in the process can lower. It also puts test tooling, the least-cost helper, into the production header. I drop the global, the scoped class and the least-cost function from this file. `HashPassword` takes an explicit `PasswordHashCost`, which defaults to a new `InteractivePasswordHashCost()`. A plain default argument alone would leave the program's callers fixed at interactive, with no way to make them cheap in tests. So the header declares `ProgramPasswordHashCost()` without defining it here. The program links a definition returning the interactive cost, and test executables link a cheap one from their testing library.

Other things have to follow. The call sites that store passwords, `StorePassword` and `AddNewUser`, pass `ProgramPasswordHashCost()`. The test fixtures lose their scoped objects and header includes. The least-cost helper probably moves to a testing header. The build also needs a look so each executable links exactly one definition. Tests should pin three things: an explicit least cost produces the `m=8,t=1,p=1` prefix, the default produces the interactive parameters, and matching still ignores letter case.